The case table in the search command test sprawls across many lines. The formatter expands the struct definition and gives each case its own line, so the table reads as boilerplate. It should be compact and easy to scan, like the other test tables being tightened, with every case and the expected accounts kept exactly as they are.

PrintsMatchingLinesInBuildOrder builds a local struct array, with args and accounts fields, of search cases. It then loops over the array, checking the exit code and the accounts that come back. clang-format lays out the anonymous struct's definition with one field per line. The formatter also gives each short case a line of its own, so the result is long and uneven. The loop itself is fine. The problem is only the layout of the data.

I want to put the struct declaration on one line and group the short cases together, while the commented ones keep their trailing notes. That only holds if I fence the table with clang-format off and on. Otherwise the formatter undoes it on the next run. The same fencing is the approach being applied to the list-search and grid-table test tables. No case may change: the empty args, the --by variants, the "[bob]" pattern, "0", and the no-match "zzz" with no accounts stay the same. The existing loop still checks each case, so the test needs no new assertions.